Two lines in the ephemeris cross-check test for the lunar days of Moscow and Sydney run past the project's line-length limit: the loop header over the two places and the moonrise-minutes computation. They should be wrapped to conform to the formatting style so the formatter check stays clean and the test reads like the rest of the suite. Behaviour must stay exactly the same.

The test loops over two places, given as tuples of longitude, latitude and zone hours. For each year from 2008 to 2010 it checks that the moonrise found from local midnight falls within a minute of each lunar-day start. It then compares that moonrise with NextMoonrise and allows under three minutes of difference. Two statements are written on single lines that are too long for the column limit the formatter probably enforces. These are the structured-binding range-for over the initializer list of tuples, and the declaration of `minutes`. Nothing is wrong with the logic. Only the layout is out of line with the style.

I want to wrap these lines the way the formatter would. The range-for breaks after the colon, and the initializer list goes on a continuation line. The `minutes` declaration breaks after the `=`. I am not pulling the tuple list or the subexpression out into named variables. That would be tidier in a way, but it changes the code's structure for what is purely a formatting issue. No test behaviour, tolerance or expression changes, so there is nothing new to check beyond the test still compiling and passing as before.